On every page of the main window, Tab and Shift+Tab should move through that page's controls in the window's fixed order and come back round to the tab row. Labels, frames and the controls of hidden pages should be skipped. Today keyboard navigation on the pages does not reliably follow this cycle, probably in at least one direction. For someone working without a mouse, the focus then lands in the wrong place or never reaches some controls. Selecting a page with its Alt shortcut should still put the cursor in that page's input box.

Each page (SearchPage, ConvertPage, CountPage) currently makes its input box its focus proxy: Text1, Text3 and Text5. TabControl relies on that. When a page is selected, the page "takes the focus", which the proxy forwards to the input box, unless the focus is on the tab row. That gives the right result for Alt+A/B/C. But a focus proxy on a container also takes part in Qt's tab-chain handling. I suspect that is why stepping with Tab or Shift+Tab does not give the clean cycle tab row → page controls → tab row, and why moving backward in particular is likely to be redirected to the input box or to repeat it. I'll confirm the exact misbehaviour by running the new test against the current code.

I'll drop setFocusProxy from the three pages. Instead, TabControl will be told each page's first control directly: addPage takes the page, its first control and its caption, and pages_ holds both. When a page is selected, that control gets the focus unless the tab row has it, so the shortcut behaviour stays the same without a proxy. I could keep the proxies and hand-tune setTabOrder around them, but the proxy is the thing interfering with the chain, so removing it is simpler. The callers of addPage in the form need updating to pass Text1, Text3 and Text5. TabControl's selection handler must focus firstControl rather than the page.

For the test, I want key presses that behave like real ones. Sending them to the form's window handle lets Qt route them through shortcuts and the focused widget, instead of delivering them straight to one widget. The tab bar is an inner widget, so a small helper reports it under the tab control's name, tab1, and reports "(nothing)" when no widget has the focus. That keeps the expected sequences readable.

The data-driven test covers all three pages in both directions, with the Shift+Tab cycle being the Tab cycle reversed. The Tab cycles are tab1, Text1, Text2, Command1 for the search page; tab1, Text3, Text4, sd2, Command2, gk, Text7 for the conversion page; and tab1, Text5, Text6, Command3, Text8, zg for the stroke page, each ending at tab1 again. Every test starts by selecting the page with its Alt key and then putting the focus on the tab bar. The failure message names the step, the widget that has the focus and the one expected, so a broken link in the chain is easy to find.